While a remote command that talks to the supply waits for its reply, a press or release of a panel key can run in the middle of it. The key's own exchange then comes between the command and its reply, and both can go wrong. Key actions that arrive during such a command should run right after it, in order and with their original timing. Also, remote control attached to an already connected panel reports no last reading until the next poll.

PanelInstrument's Set, Measure and Reconnect call straight into Form1: EnterVoltageSet and similar, PollMonitor, Reconnect. The wait for the supply probably lets queued UI events run, so a key handler can start its own exchange before the remote command has its reply. Disabling the keys would drop presses, and queuing inside the instrument would not see the keys. So I make the panel the gate. HoldKeysWhile runs the work with KeysHeld set. Every press, release, Enter validation and LostFocus goes through RunKeyAction, which runs it at once or stores it in HeldKeyActions along with the time it came. The held actions then run in order. Set wraps a new SetNow. Reconnect moves out of the header. SetFineMode and SetLocked stay unwrapped because they do not talk to the supply.

Timing has to survive the wait. A release takes key->ReleaseTime() when it arrives, not when it runs. The LOCK press reads KeyActionTime instead of TimeOfDay(), so long-press tests stay right. Box LostFocus must also wait, or a box would be emptied before a held key reads it. Separately, the constructor seeds last_ from MonitorReply when LinkLost is false. Tests should pin three things. A key pressed during Measure runs after the reply, in order, with its original time. A held long LOCK press still counts as long. LastReading is set on a connected panel and empty on a lost link.